Saving a picture or the curves under a name typed without an ending can leave a file with no ending at all, even though the save dialog had PNG, SVG, PDF or one of the CSV kinds selected. Such files do not open by double-click and look broken. A bare name should get the ending of the filter the user picked, in Czech and in English alike. An ending the dialog itself offers, typed in any case, must be kept as typed, and any other ending counts as part of the name.

The picture and curves exports go through save dialogs whose filters read like "Obrázek PNG (*.png)" or "Tabulka CSV (*.csv)", in Czech or in English. How the menu's save code turns the dialog's answer into a path still needs a look. Probably it takes the returned name as it is, so what the user types is what lands on disk. Whether an ending gets added then depends on the platform's dialog, and a bare "pokus" can stay bare.

The fix belongs in a small free function that takes the typed path, the chosen filter and the full filter list, and returns the path to write. Qt's fixed default suffix cannot do this. It holds one ending and does not follow whichever filter is selected. The picture dialog offers three endings, so that does not fit. Keeping the rule out of the dialog also lets it be tested without opening any window, which matters for a headless test run. I'll put it in its own header, FilterEnding.h, and the test file includes it. I'll keep the includes sorted, which moves RunWait.h below PictureSurface.h.

The endings must be read from the filters themselves, from the pattern inside the parentheses. The label text cannot be the key because it changes with the language: "Obrázek PNG" against "PNG image". Reading the "*.svg" part makes both languages behave alike. The two CSV filters show why the chosen filter cannot just be matched by its label. Both carry *.csv, and either must yield .csv.

The edge cases need care. If the typed name already ends in any ending the dialog offers, it wins even over a different chosen filter. "pokus.svg" with PNG selected stays "pokus.svg". That match ignores case but keeps the user's capitals, so "POKUS.PDF" and "křivky.CSV" come back unchanged. An ending the dialog does not offer is just part of the name. "pokus.gif" becomes "pokus.gif.png", and "křivky.txt" becomes "křivky.txt.csv". The ending must be taken from the file name only, not the whole path, or a folder like "moje.data" would look like an ending. A stray trailing dot should not give a doubled dot: "pokus." becomes "pokus.svg". Non-ASCII names such as "křivky" must pass through untouched.

Beyond the helper, the menu's save code has to ask the dialog which filter was selected. It then has to pass that filter, together with the same filter list it offered, through the helper before writing. Writes stay whole-or-nothing as before. The new source probably also has to be added to the build. The file's opening comment should now mention the ending rule.

The test is a data-driven table in TestExport. It lists the filters as the menu offers them: the three picture filters in Czech and in English, and the two CSV filters. Each row gives a chosen index, a typed path and the expected saved path. There are rows for each picture kind and for English SVG. Other rows cover a dialog ending typed against a different choice, capitals kept, a foreign ending, a dot in a folder and a stray dot. The CSV rows cover both filters, a typed ending in capitals and a ".txt" name. Comparing the helper's result exactly pins the rule down without touching a real dialog.